The stores behind the character database report success whenever their SQL statement runs without error. That is not the same as the write having happened. A trigger on CharacterData, Journals, CoreData or Images can quietly drop an insert, update or delete, and the caller is still told all is well. The editor then treats unsaved text as saved. For an optimistic update, a dropped write even looks like a later write got there first. Every write should confirm that its effect is really in the table and fail clearly when it is not.

Today `insert`, `update` and `removeFirst` in CharacterDataStore return `status(m_db.execute(...))`. `updateChanged` and `updateAt` return whatever `firstVersion` makes of the RETURNING rows. So "the statement ran" is the only thing checked. SQLite lets a BEFORE trigger end in RAISE(IGNORE), which skips the row without any error. The store cannot tell that apart from a real write, so the failure never reaches the caller. The same pattern is probably in the Journal, CoreData and Image stores, and they need the same fix.

Checking the change count after each statement is tempting, but it is not enough. A trigger can also rewrite the row, and an UPDATE whose text already matches changes nothing by design. What I actually care about is whether the table now holds what I asked for. So after the statement succeeds I read the row back under the same key and test it against the written values. For an addition, a row with this character, campaign and `XMLData IS ?3` must exist. For a change, the first row for the character must have the text held. For a removal, no matching row may remain. I use IS rather than = so a NULL text compares properly. I want one shared helper that takes the execute outcome, the table name and the kind of write (add, change or remove), and runs the read-back only when the statement itself succeeded. Then a real database error still comes back as before, and a read-back that finds nothing wrong costs only a select.

The two RETURNING paths need care. In `updateChanged`, a missing row can simply mean the text was already the same. Checking that the first row holds `?3` covers both outcomes, so I keep the version that came back and report an error only if the read-back fails. `updateAt` is subtler. When a row comes back, I check the text and also that the revision is the one returned. When nothing comes back, the caller will read that as "someone else wrote first". But a trigger that drops the write also returns nothing, while leaving the row exactly as read. So in that case I check that the row no longer matches the read revision and digest, the as-read condition. If it still matches, nothing got between us and the write was swallowed. The helper also takes an extra argument here, which I set from whether a version came back.

For `update`, I pull the execute-and-verify steps into a small `setText` taking the statement. That way `kSetText` and probably any sibling statements share one path. Building each QVariantList once and handing it to both the write and the read-back keeps the placeholders ?1 to ?3 meaning the same thing in both queries.

Elsewhere, Journals verify on title and text, and a CoreData change verifies only the columns it sets. Images are harder: large pictures are streamed into a zeroblob, so the read-back there cannot compare the data itself and has to work from the rowid. `removeAll` on Journals may delete any number of rows, so there I pass no fixed expectation.

Tests should install a RAISE(IGNORE) trigger for each write kind on each table and assert that an error comes back. They should also show that ordinary writes, and `updateChanged` with identical text, still succeed. For `updateAt`, a genuine concurrent write must still give an empty result, while a dropped write must give an error.